Copying a picture from the 3D pane, and from the signal pane, writes straight to the system clipboard. The pane tests therefore depend on the real clipboard, which is shared desktop state and can be flaky. Copy Picture should go through the UI services like other clipboard traffic, so tests can observe it through the scripted UI.

Today crtez handles ChildChange::CopyPicture by refreshing its back buffer and calling QApplication::clipboard()->setImage itself. TSigWindow has the same direct Qt clipboard dependency. So the Pane3D test reads the picture back from QApplication::clipboard(). Reads already go through UiServices: clipboardPicture and clipboardBlock. Writing a picture should have a matching service call, and the Qt implementation builds the QImage from an RgbPicture with imageOf. Panes then hand over an RgbPicture. ScriptedUi records it in ui_.picture, and in the interaction test setting a picture clears ui_.clipboard.

In this test I drop QClipboard and pull in base/ui/RgbImage.h. After CopyPicture I assert that ui_.picture is set, then convert it with imageOf and compare it against expected() at 440 by 300. That conversion is probably pixel-exact for RGB, and the new UiServices test pins down that a picture round-trips through the real clipboard. The real-clipboard replace semantics, meaning no text left behind, also move into that UiServices test.